When another program holds a table, writes from the cycle, such as the two tables written on man overboard, can freeze the window for about a tenth of a second or longer. Each write attempt should wait only briefly. A write that finally fails should be reported to the user rather than dropped silently.

In Session::creer_modules the write queue is built as a WriteQueueQt with default options. It already routes on_delayed to erreur_cycle and on_drained to stderr and the status bar, but nothing listens to on_failed. Because of that, a write the queue gives up on never reaches the user. The delay comes from each try waiting on a locked table. Man overboard writes two tables, so two long waits add up on the GUI thread. I will pass WriteQueue::Options with kEssaiEcritureMs, a short per-try wait of a few tens of milliseconds. I still need to confirm where that constant lives and its exact value. Shortening the per-try wait in the queue options is better than shortening the wait inside each table open, because the queue already retries the entries it delays.

I will wire on_failed to erreur_cycle, the same path as on_delayed. Alongside this, the AIS and ARPA tables open with kAttenteCiblesMs, which is 100 ms, since they are written target by target. WriteQueue::submit now retries entries already queued for a file before it queues a later write, so ordering holds and a table that has been freed gets drained. Tests should check that a locked table makes submit return false within roughly the per-try wait, that a later write to the same file does not overtake an earlier one, and that a failure reaches on_failed.